Reading service information from a named pipe or a large file does not behave like stream health analysis. SI reads have their own option set, their own progress handling and no shared way to cancel or poll a run. The SI reader should accept the same options and run control as the health-file reader, so that every command and the window behave alike.

Today the SI header declares its own SiFileOptions: maxBytes, a raw pointer to an atomic cancel flag, and an onBlock callback. That copies most of what HealthFileOptions already holds. ReadServiceInformation takes no HealthFileRun, so a caller cannot cancel a wait on a named pipe that has no writer, or poll the run, the way the analysis window does with AnalyseHealthFile. The cleanest fix is to make SiFileOptions an alias of HealthFileOptions and to add an optional HealthFileRun* parameter that defaults to nullptr. Wrapping the options in a separate struct would keep the duplication.

The SI reader should probably run on top of AnalyseHealthFile, so it gets named-pipe support and cancel through the run. The `prepare` hook needs a look: it should run before the SI collector is attached. Callers that set `cancel` need another look, since that field no longer exists on the alias. The si command can share a progress helper with analyze. Tests should pin down that a FIFO gives the same SI result as the file and that a cancel ends a wait for a writer.